The bad-sector report after copying from a diskette names unreadable units only by chain position. It does not say where in the copied file each filled-in piece lies or how many bytes it covers. Users need exact byte ranges to repair or check the damaged target, including the short final piece of a part.

Today the report struct carries the part's start byte and a list of bad chain positions, and it can render rows and a file text. Nothing maps a position to a byte range in the target. The layout is known: position 0 is the header unit holding kHeaderDataBytes, and every later unit holds kUnitDataBytes. So the offset within the part and the capacity follow directly from the position. I'll put those as constexpr helpers beside BytesInUnits, so other code can reuse them. Adding startByte to the offset gives the offset in the target. The last piece is the catch, because it only holds what remains of the part. So the report needs the part's byte count, which CopyFromDiskette already has as count and should pass through ReportBadSectors. I'll clamp the length to the bytes left, and use -1 to mean that every unit is full.

The test should pin down that offsets count from startByte, that the header piece is 448 bytes and middle pieces are 507, and that a partial last piece is trimmed. With partBytes at -1, the last piece should keep its full 507.